When ovsplitbatch receives a buffer that carries no orvane batch record, the application is not told clearly why. Only a log line shows the problem, for example "No orvane batch metadata". The pipeline should stop with a bus error that comes from the split element, uses a stream-format code, and names the buffer and the missing batch metadata. That way a user running an ordinary launch line can see what went wrong.

Today the existing test for a buffer without a record only checks printed output ("\nNo orvane batch metadata"). An application watching the bus probably gets no useful cause for this case. Related work elsewhere has the same aim: ovrt, ovtranslator and the batch element are all being made to post errors or warnings that name the cause. The split element should match. When the metadata is missing, it should post a GST_STREAM_ERROR of kind GST_STREAM_ERROR_FORMAT from itself and return a flow error, so the pipeline ends. The debug text should describe the buffer by its size and say it has no batch metadata. That text is more useful than a printed line, because the application can read it from the message.

I'm keeping the existing stdout test and adding a pipeline-level test that uses run_pipeline. It feeds videotestsrc BGR at 8x8, which makes 192-byte frames, straight into ovsplitbatch named "split". The test captures stdout so the old print stays quiet. It checks that run.ok is false, the error source is "split", the domain and code are as above, and the debug text contains both "a buffer of 192 bytes" and "no batch metadata".